The water simulation's per-chunk tracking is too coarse. After a step, each row only records whether a chunk holds any water. Neighbouring chunks and rows cannot tell whether that water actually sits in the edge columns they read, so work gets scheduled that could be skipped. The row kernels also stall on memory. Because whole chunks are skipped, access is irregular and the hardware prefetcher cannot hide the latency of rows a few lines ahead. We want finer per-chunk edge information from every instruction-set kernel, and faster step and refract passes, with the simulation results unchanged.

Today StepChunksAvx2 steps the interior columns of each chunk in a range of up to 64, ORs the results into a vector accumulator plus a scalar tail, and sets one bit in a uint64_t when the chunk ends non-zero. That single bit is all the caller gets. The caller can tell that a chunk has water, but not whether the water lies in the chunk's first or last column, which are the columns adjacent chunks read. I want the result to carry three masks: any water, water in the first column, and water in the last column. The SSE2 kernel and the shared header have to change in step, because WaterKernelOps::stepChunks is one function-pointer type.

For the record step I plan to call a small shared helper after each chunk rather than inline the edge tests in each kernel. NoteChunkWater takes the chunk's bit, the "any" verdict already computed from the accumulators, and the row pointer. It sets the first-column bit only when the chunk's first interior column is really its own first column and that cell is non-zero. The last column works the same way. Clipped edges are border columns, so they never set edge bits. Reading the two cells after the store is cheap, and it avoids extracting lanes from the vector. When "any" is false the helper returns early, since neither edge can then hold water.

For latency, before each chunk's vector loop and in RefractAvx2 I walk the span in steps of 16 elements, one 64-byte line of int32 or uint32. At each step I prefetch the same columns a few rows ahead: the destination page and the neighbour row below for the step, and heights one row down plus source and output for the refract. The prefetch address may fall past the buffer. That is why the helper builds it as an integer and only hands it to __builtin_prefetch, and it should be documented there.

Other changes follow. WaterField's tracking has to grow to three words per tracking word, and its names move from live to water. AddDrop must set all three kinds for every chunk the disc touches. The callers that consume stepChunks probably need updating to use the edge masks; that still needs a look. Tests should check that SSE2, AVX2 and the reference kernel give identical pages. They should also place water exactly on a chunk's first and last columns, and on chunks clipped by the border, and assert the right mask bits.